At start, kept changes from the last run that cannot be applied, and kept files that cannot be read, are reported only in the status bar. A narrow status bar cuts that line short. The person should get a notice they can read in full and that stays until they close it. It should name each change, say why it was not applied, and give the full path of its file.

Today WriteKeptChanges builds one status-bar line. For each entry in m_keptLeft it gives the name, the reason and the kept path, then hands the line to ShowListStatus. The names come first because a narrow bar cuts the end, but the reason and path can still be lost. Some entries also have no name: a kept file that cannot be read, or the kept-changes folder itself. I will take the list out of m_keptLeft once and reuse it. The status text gets wording for an entry that is a folder and for one with no name. A new private TellKeptLeft puts each entry in a warning box, with the record path when there is no name, a generic label as the last resort, and the full kept path on its own line.

The box is modal, so I post it with a zero-delay QTimer::singleShot. That lets the start's other steps run first, and the send queue and controllers do not wait behind the open box. Showing the box inline would block them. A test should plant a kept file cut short inside its record. It should check that none of the change is applied and that the box appears. It should also check that SIGTERM still ends the program while the box is up. The test setup now clears the kept folder, because a leftover box would block later tests.